When the settle timer fires and finds the device still marked connected, DeviceDiscovery resets the connection state inline. That duplicates the normal disconnect path, so the two can drift apart. The timeout should go through the same full disconnect handling the rest of the class uses.

When the settle timer times out, the lambda calls SearchDevices(). Then, if m_state.connected is 1, it sets connected to 0, emits statusText(0, "DisConnected") and statusText(1, "未连接"), and emits testSignalReset(). This is a hand-copied teardown. If Disconnect() does more than this, such as stopping the link, clearing pending requests or resetting other state, the timeout leaves those pieces behind. Any later change to the disconnect steps would also have to be made in two places. I'd rather call Disconnect() directly, so the timeout and an explicit disconnect behave the same.

I still need to confirm that Disconnect() exists with that signature and is callable from the lambda. It should emit the same status texts and the test-signal reset. It should also tolerate being called right after SearchDevices() and not re-trigger the timer. The guard on connected == 1 stays, so nothing happens when the device is already disconnected. A test should fire the settle timeout while connected and check for the same status emissions, testSignalReset, and connected being 0. It should also check that no emissions happen when not connected.